Extracting a stored (uncompressed) entry is slow on large files. The copy reads the pack one input block at a time and writes each block out before reading the next, so a big entry costs many small reads and writes. Stored data should move in far fewer, larger reads and writes. Failures must still behave as they do now: when a read, a volume change or a write fails partway, the output file must hold exactly the bytes it holds today, and the same error must be raised.

Today CopyStoredData first copies whatever is left in InputBuffer. It then loops on RefillInput, taking up to InputCount + 1 bytes of each block, running CopyRun on them (CRC-32 and WriteStoredBytes), and leaving InputPointer right after them so the next tag can be read. To read more at once, I want the reader to expose two operations. One reads a run of the stream straight into a caller's buffer, bypassing InputBuffer, only while InputCount is 0. It stops at the open volume's size, descrambles what it reads, and advances VolumePosition. On a failed read it returns 0 and leaves the volume where it was, so RefillInput can reread the same bytes block by block and raise the usual error. Putting the position back after a failed or short read probably needs an explicit seek, and I need to check that. I also want to pull the buffered-bytes step and the per-block step out of the copy loop as shared helpers, so the block-by-block path stays one small fallback.

The hard part is error ordering. A gathering consumer holds bytes it has not written yet. If the reader then raises EOF, a read failure or a volume-open error, those bytes would be lost, and the output would differ from what block-by-block copying leaves. So ReaderState gets a one-shot callback that the reader clears and calls before every raise it makes, including the message box path. Tests should use a fault platform with a bad spot at a given offset, with and without a short read before it, plus full disks that either take a partial write or reject the whole write. They should check that the output bytes and the error code match the plain block path, and count reads and writes to confirm the copy really gathers.